The range 66+ end-to-end test looks for each day's date followed by a colour escape, and it writes that escape as a raw byte sequence. Those expectations should use the project's shared colour names, so the test stays in step with what the coloured build actually prints.

The test runs the coloured build through range 66+ in style three over three days. It checks that each date shows up in the console log, followed by the blue escape and " ]", and that the dates appear in order. Today the blue escape is spelled inline as "\033[0;34m". If the escape in the shared colours header ever changes, the test would fail even though the program is fine, and a reader cannot tell from the raw bytes which colour is meant. The code that prints these lines probably builds them from C_BLUE in shell/colors.h, as the other portrait code does.

So I include shell/colors.h and join C_BLUE into the literals by adjacent string concatenation, which keeps each pattern a single constant. Nothing else in the test changes. It still pins the order day1 < day2 < day3 and that day3 is found.